The keyboard-only path through Strova on a real desktop is not checked anywhere. A user presses F3, types a bitmap's path into the file dialog and presses Enter, then presses Ctrl+R for the bounds dialog. There the group accelerators (Alt+B, Alt+T) should reach the longitude fields wherever the focus is. After the dialog closes, the main window's status bar should not keep the hint of the latitude field the pointer rested on. Offscreen tests cannot catch focus, activation or hint problems that only appear under a window manager with real key events. A test should drive this sequence on its own X display.

Today the file has one display test. StrovaComesUpInARealWindow starts xvfb-run itself with an 800x600 screen, re-runs this binary filtered to InsideTheDisplay with a child variable set and QT_QPA_PLATFORM cleared, and waits up to 120 seconds. A second test needs the same spawning, so I am moving it into a shared test-support helper that takes the gtest filter and the child variable. The existing test then only checks that xvfb-run exists and still expects the screenshot under artifacts. The helper uses a 1024x768 screen and a longer wait, which gives the bigger dialogs and the slower scripted run room.

The problems I want covered only happen with real windows. QTest key clicks go straight to a widget, so they skip window activation, keyboard grabs and the file dialog's background folder listing. In the reported path, Enter closes the file dialog, and a listing that arrives afterwards can reopen the name field's completion popup, which then holds the keyboard. The Ctrl+R that follows then goes nowhere. A second problem is that the status bar keeps the hint from the bounds dialog after it closes. Because the offscreen platform cannot show either problem, the new test runs under Xvfb with openbox as window manager and sends keys with xdotool.

Fixing this touches more than the test. ShowModal needs post-modal handling: detach the completers of the form's completing line edits when it closes, and reattach them before it shows again. It also has to activate the owning window again and renew that window's hint from the widget under the cursor. I am adding that as AfterModal, with RenewHint, next to a split-out RunModal. Probably a window-manager helper for tests also belongs in the window helpers, to start openbox and bring a form to the front.

The inner test asserts the tools rather than skipping. A missing openbox or xdotool should fail loudly, because the install script provides them. The outer test asserts xvfb-run for the same reason. The inner test sets up the app the way the program does: it points the registry at a temporary file, copies the Kanto sample bitmap in, and loads the library module. It also switches the working directory to the temp dir, because the run writes its pixel file there, and switches back at the end. The shell script waits for each window with `xdotool search --sync` and `windowactivate --sync` under a 20-second timeout before typing into it, so keys never race a window that is not yet there.

The modal hook records the class name of every form shown, which should be exactly QFileDialog and then TInputDialog. For the input dialog, the hook moves the cursor onto LatitEd1, waits for the main status bar to show the latitude hint, and stores it. It also captures the four bounds when the dialog finishes. The script tabs three times before Alt+B, so focus sits elsewhere when the accelerator fires. The expected bounds are 138.4, 34.8, 141 and an untouched 0.0.

At the end I check four things. The latitude hint read "Range: [-90, 90] ". Both dialogs ran. The status bar now matches the status tip of whatever widget of the main window is under the cursor, or is empty when there is none. I compute that expectation from QApplication::widgetAt rather than hard-coding it, since the pointer's final position depends on the layout.